Saving all recordings or archiving the card while the card scan is still running acts on a partial list. A failed save or an incomplete archive either hides its reasons or dumps an unbounded list into the error box. Both commands should wait for the scan to finish and say why. Failure messages should stay readable, with every reason still kept in the debug log.

Today the save handler builds one error text from SaveSummaryText plus every failure line and shows it whole. The incomplete-archive message names only index.csv. With many recordings, the save message can grow past the screen, and the archive case gives no reason at all. Separately, Ctrl+A during a scan selects only the rows read so far, yet the user means the whole card. Archiving mid-scan has the same problem. Both handlers need a shared message explaining that the command has to wait.

I'll put two small static helpers in this file. ScanNotDoneText gives that shared text. LinesText takes a vector of lines and a count to show. It prefixes each shown line with a newline, then adds "... и ещё N" pointing to Ctrl+D when more remain. The full list goes to AddDebugLine in the callers. The bound is `I < Shown`, and the remainder line appears only when the size is strictly greater than Shown. A test should pin down three cases: an empty vector gives empty text, exactly Shown lines gives no tail, and Shown+1 lines gives a tail of 1.